Callers currently tell error outcomes apart by comparing or searching the error's text. End of stream and time-out on a socket read are recognised only by the exact strings "EOF" and "i/o timeout". That is fragile: any error whose message happens to read the same gets mistaken for the condition. Wrapping an error to add context changes its text, so the condition can be lost. Errors should carry a small, explicit classification of the outcomes callers act on, and that classification should survive wrapping. Message text should be for people and logs only.

Today an Error is nothing but a string, with the empty string meaning success. The platform layer decides IsEof and IsTimeout by comparing err.text() against kEofText and kTimeoutText, so errs::Error("EOF") built anywhere reads as end of stream. ErrIfErr and TraceIfErr rebuild a fresh Error from new text, so nothing but the words carries the meaning forward. I want a kind stored next to the text in Error, with a closed set of values: ok, other, EOF, timeout, bad credentials, outcome unknown after send, and second factor just enrolled. I would rather have a few named outcomes that callers actually branch on than an open tag system or an errno field. HasToken stays, but only for tests that check where an error arose.

The invariant "empty text means no error" must hold. So the two-argument constructor forces the kind to ok whenever the text is empty, and ok() and operator bool stay text-based. The single-argument constructor delegates with kind other, so every existing call site keeps compiling and means the same thing. The defaulted operator== now compares the kind as well, which is what I want: equal text with a different kind is a different error. ErrIfErr and TraceIfErr must keep err's kind while they rewrite the text.

On the platform side, the socket code should build its errors through EofError and TimeoutError, and IsEof and IsTimeout become kind checks. The pool test helpers should use those same builders. Tests should pin that a read deadline yields kind timeout with the text "i/o timeout", and a closed peer yields kind EOF with the text "EOF". They should also pin that a plain errs::Error("EOF") is not EOF, and that an accept failure stays kind other.